The EINTR retry loop is written out twice today: once as a helper private to the record file code, and once as a hand-rolled loop around `open` in the plain file code. Both places should share one retry behaviour, so the rule lives in one spot and new system-call sites can reuse it.

Right now the record file source defines `retried` in its anonymous namespace. It calls the lambda again while the result is negative and errno is EINTR. The plain file code's `openForReading` repeats the same logic inline as a do/while around `::open`. The two copies can drift apart, and any other file that wants the helper has to copy it a third time. I'm moving the template into its own header, "platform/retried.h", and both sources will include it. The record file keeps its existing call sites unchanged. In the plain file I'll encode the path into a `QByteArray` once, outside the lambda, so a retry doesn't re-encode it, and then make the call through `retried`.

The header has to include `<cerrno>` itself so it compiles no matter what the includer pulls in. The record file probably relied on its own includes for that. The helper should stay header-only and generic over the return type, because callers pass both `int` results and `ssize_t` reads. A test should check two things. First, a call that fails once with EINTR is repeated. Second, a failure with any other errno, or a non-negative result, comes back after a single call.